Saving a large system or its results freezes the window. A system of 3000 equations means about 9 million numbers formatted and written on the window's thread, with no progress and no way to stop. The save should run as long work with a title naming the file, and offer a cancel. A cancel should leave the file exactly as it was, with no message, and count as not saved.

Today saveSystemFile and saveResultsFile build the whole text (systemFileText or resultsCsv) on the window's thread before save is even called. save then writes it with writeWholeFile and reports any failure through messages::unsaved. To move both the formatting and the writing off that thread, save has to take a std::function that produces the text rather than the finished string. The callers pass small lambdas, and the declaration in the header changes to match. Inside, I guard with BusyWhile on busy_ and hand the work to platform_.runLong with a WorkStatus titled "Saving " plus the file name.

The cancel check goes after the text is built and before the file is touched. That way a cancel cannot leave a half-written file. A cancel is not an error, so it shows no message, but save still returns false. Building a huge string can throw std::bad_alloc, and I turn that into the reason "not enough memory". The test should cancel the next long run against a file holding known contents and check three things: the contents are unchanged, no message appears, and the result is false. A second, uncancelled save should then succeed and write systemFileText.